Loading and saving the settings file currently reads and writes straight into the quick-game and options screen models, using their widget field names. It also works out screen-only values there, such as the friction option, the resolution string and the player count. Because of this, the settings code cannot be used or tested without those screens. It should instead work only on the values the file actually stores: player rows, field size and the option boxes. The screens should fill themselves from those values. The file format and its load rules must not change.

Today `ReadSettings`, `ApplyDefaultSettings`, `SettingsText`, `SaveSettings` and the load entry points all take a `QuickGameModel` and an `OptionsModel`. The reader puts each row's name, model and computer flag into `txtG`, `cmb` and `chkComp`. It puts the field size into `txtSizeG`/`txtSizeV` and the check boxes into `chkMaxSize`, `chkCompHOD`, `chkBorder`, `chkSound` and `chkPipa`. After a successful read it also calls `CountTicked`, which sets `GamersCount` when at least two rows are ticked. Then it calls `OptionsFromState`, which derives `opTr` from `Ftr`, `OtklScroll` from `VarK`, the `cmbGList` resolution string, and several boxes that mirror `Module1`. The defaults path runs the same derivation.

The problem is that this module depends on how two screens lay out their widgets, and it computes screen state that nothing in the file holds. `opTr`, `OtklScroll`, `cmbGList` and `GamersCount` are all views of `Module1` or of the rows. They belong to whoever shows them, not to the file reader. As long as they are computed here, every test of the file format has to construct both screen models and assert on widget fields.

I will replace the two models with one plain struct that holds exactly what the file stores. It has a fixed array of rows, each with a name, model, computer and take value, plus the size strings and the five option boxes. I considered moving these values into `Module1`, but names and the take flags are not game state. I also considered keeping the models and only dropping the derivations, but that keeps the widget coupling. Because the rows array now belongs to this struct, the loops should run to `kMaxPlayers` rather than the screen's `kRows`. `OptionsFromState` and `CountTicked` go away here. The screens have to do that mapping when they read from or write to the struct, and those callers still need a look.

Defaults need care. `ApplyDefaultSettings` will reset the struct to its value-initialised state and then set the names on every row and the take flag on the first two rows. The old code set `txtSizeG` to "600", `txtSizeV` to "400", and border, pipa and sound on, with max size and comp pause off. Those values therefore have to be the struct's own member defaults, or a fresh install would start with everything off and an empty size. The rest of the load rules stay the same. Missing names become "Гобла" plus the row number, a missing mass is 1, range checks throw with the key name, and a failure restores the defaults after showing the message. In replay mode the `chk` lines are still skipped, and an out-of-range `chk` value is still ignored per row.

The saved text must come out byte-for-byte as before. The same keys are written in the same order, `BordMode`/`BordSimm` and `PipaMode`/`PipaSimm` are written only when their box is set, and `Windowed` stays last. Only the source of each value moves to the new struct.

The tests should switch their fixture to the new struct. The round-trip test should check that a name containing CR LF comes back with the breaks turned into spaces, and that a take value of 2 on a row survives. The hand-written-file test should check the size string and per-row take values instead of `opTr` and `GamersCount`. Those derived values now need their own tests wherever the screens compute them.